The main window's barcode tab says nothing about what a print will take: someone entering a start and end number can't see how many sheets the range needs until it prints. Nobody can easily find registered ranges that share a number either. And a grace sign-in gives no sign, once signed in, of what it has left. Each of these should be visible on the form where the user is already looking.

Today TFormMain has the sign-in strip (Login, Password, BitBtnGO), the barcode tab with EditS/EditP, the print button BitBtnPrn and a grid whose popup PopupBC has only the delete action N1. I'm adding five things to the class. LabelSheets goes in the free space of PanelBL left of the two buttons, so no existing control moves. A private showSheetSummary refills it from the start and end fields and is connected to EditS's textChanged, and probably EditP's too. A second popup action, ActionOverlaps, goes beside N1 with its own handler, ActionOverlapsClick. That handler opens a small list window over the register's RangeOverlap pairs, one pair a line, and just says so when there are none. LabelGrace sits in the free corner above the tabs, starts hidden and gets a warning colour.

A popup entry rather than another button fits because the overlap check acts on the register, like delete. The sheet summary has to cope with empty or half-typed fields without showing a misleading count. Tests should pin the summary text for a given range, the overlap window in its empty and non-empty cases, and LabelGrace staying hidden after a normal sign-in.